The folder opener holds one open descriptor for every folder from the search root down to the current folder. In a very deep tree that can use up the process's descriptor limit, and operations then fail partway through. The number of descriptors it holds should stay bounded however deep the tree goes. Files must still open correctly when the run moves between deep sibling folders and back, and resetting the opener must release every descriptor.

Right now `OpenFolder` finds how much of `m_chain` matches `m_wanted`, closes the rest with `CloseFrom`, and opens each missing component relative to the descriptor of its parent. Every link keeps its descriptor, so the count grows with depth. I'll keep the first 64 links open (`kKeptLinks`). When I open a link at index `i > kKeptLinks`, I close the parent's descriptor and mark it -1, leaving only the deepest folder open below that depth. Closing everything and reopening from the root each time would throw away the cheap case of neighbouring folders. Keeping the shallow part open bounds the work of reopening to the part beyond depth 64.

A closed link cannot serve as the base for an `openat`. So after computing `kept`, I step back while `m_chain[kept - 1].fd < 0`, which means re-walking from the deepest link that is still open. This also covers a wanted path that is a prefix of the current chain and ends on a closed link. `CloseFrom` must skip -1 entries. The class comment needs to state the new bound. The test should build a tree about 150 levels deep, open files in two deep siblings, a shallower folder, and then the first again. It should check that each result is correct, that the descriptor count stays within a small margin of the start, and that `Reset` returns the count exactly to where it began.